Paths to the content folder are spelled out as literal "bin/content/..." or "./bin/content/..." strings throughout the engine: startup batch loading, the start-scene error message, shaders, default assets, the editor font, options and the audio tool. The game only finds its data when run from a directory where that relative path works. I want every content lookup to resolve through one consistent place, so the content location is decided once and all callers agree on it.

In this startup file, the `loadBatches` hook passes the literals "bin/content/audio/audiobatch.json" and "bin/content/particles/particlebatch.json" to `loadBatch`. When the start scene fails to load, the error message builds its path by printing "bin/content/%s" around `SceneManager::startSceneFile`. That message only matches the real location by accident. If content lives anywhere else, the engine reads one path and reports another. The renderer, sound and texture defaults, the editor, the options file and the mix_meter tool all repeat the same prefix in their own forms. So I am adding a single `contentPath` helper in a new platform/content_path header and routing every caller through it.

Here, both batch paths become `contentPath("...")` relative to the content root. The error message now prints the resolved `contentPath(startSceneFile)` through `%s` with `.c_str()`, so it shows exactly where the engine looked. I still need to look at whether `scenePath`'s `kContentFolder` prefix check interacts with the helper, since a name that already carries the prefix is left unresolved. A test should check that `contentPath("audio/audiobatch.json")` yields the same file as before when run from the usual directory.